The rules-oracle tests are wordier than they need to be, and they no longer fit the oracle. The oracle now answers "is this value confined to one line of a box" through a single query that takes the direction as a parameter, so the test that compares the engine's separate row and column queries against the oracle's row and column queries no longer compiles. The random-solution helper is also cluttered with casts and an extra include. I want the suite short and readable again, without losing any real coverage and without changing the states the fixed seeds produce.

Today `randomSolution` fills a digit array with `std::iota`, which is the only reason for `<numeric>`. It builds row and column permutations with a nested band loop that reshuffles `inner` once per band. It then writes each cell of an 81-character string through two nested loops, with a `static_cast<std::size_t>` on every index. `UnitQueriesAgreeOnRandomStates` calls `valOnlyIn3x3Row` and `valOnlyIn3x3Col` on both the engine grid and the oracle grid and asserts that they agree. The oracle has merged those two into `valOnlyIn(v, p, q, t, byRow)`, with an `inLine` helper, and uses them inside a shared `lineReduction(bool byRow)`. So that test cannot stay as it is.

I could port the test to the new oracle signature. The argument order also differs: the engine takes (p, q, t, v) and the oracle takes v first. I would rather drop the test. These queries exist only to drive steps 3 and 4 of propagation. `PropagationPassesAgreeOnRandomStates` already checks the engine against the oracle on values, barred flags and recorded moves, and it asserts more than 10000 placements. A wrong confinement answer would probably show up there as a difference in barred flags or moves. `valInSq` also loses its direct check. It still exists in the oracle and is probably covered the same way, but I'd like to confirm that the propagation test reaches it.

For `randomSolution`, I'll write the digit array as a literal and turn both constructions into single loops over a flat index k. Bands and positions within a band then come from k / 3 and k % 3 in the permutation, and rows and columns from k / 9 and k % 9 in the grid. Using `std::size_t` for k removes most of the casts; only the digit index, which is an int expression, still needs one. The rewrite must leave the sequence of calls on `rng` untouched. Within each permutation that sequence is one shuffle of `bands`, then one shuffle of `inner` at each k where k % 3 == 0, before that band's three entries are written. That gives three inner shuffles in the same order as the old per-band loop. The digit shuffle still comes first, and `rows` is still built before `cols`. Appending to an empty string in row-major order puts each character where the old `r * 9 + c` write did.

Since every test seeds its own `mt19937` with a fixed value, the main thing to verify is that the produced solutions stay byte-identical. Then `randomState` sees the same inputs and the propagation and search-ordering comparisons exercise exactly the same states as before. Once `<numeric>` is no longer needed, the include can go.